Screens full of tiles show a placeholder picture stretched to each tile's size. That stretching is kept only in memory, so each launch smooth-scales the placeholder again for every tile size before the first paint. Drawings at their own size are already kept on disk and read back at the next start. Stretched placeholders should be kept and read back the same way. A damaged kept file must be made again and replaced, never shown. A later start should show exactly the same pixels as a fresh stretching, so launching is cheaper without any visible difference.

Today the image loader's `fitPlaceholder` calls a local `scaledPlaceholder`. It looks up a key in `QPixmapCache`. On a miss it takes `imageNamed(name)`, scales its image smoothly to `size * ratio` ignoring aspect ratio, sets the device pixel ratio and stores the result. That saves repeated scaling within one run, but nothing survives a restart.

In this file, `imageNamed` already goes through `loadImage`, which keeps SVG renderings on disk under `Paths::caches()/renderings`. The file name there is a SHA-1 of the SVG bytes, the size, the ratio and the Qt version. So the disk layer exists. The stretching just lives in the wrong place and never reaches it.

My plan is to move the stretching into this file and expose it as `stretchedImageNamed(name, size, ratio)`. The memory-cache lookup in `imageNamed` becomes a helper that takes a key prefix and a load function. The stretched variant can then share it with a different prefix, and the loader's copy and its `QPixmapCache` include can go.

The disk key is the tricky part. A drawing rendered directly at 60×30 and the 1× drawing stretched to 60×30 share SVG bytes, size and ratio, but their pixels differ. `renderingPath` therefore gets an optional `kind` argument that is hashed in as well. It is left empty for plain renderings, so their existing kept files keep the same names.

The stretched loader hashes the SVG source only when `name` is non-empty and the resource SVG exists and opens. If a kept file reads back valid, it is returned. Otherwise the picture is stretched as before and written only when a path was computed. Raster-only names and missing names still stretch every run and write nothing. That is acceptable, because the missing-image placeholder is cheap. The stretching starts from `imageNamed(name)`, which is itself kept, so the first run may leave two files behind.

I'm fairly sure `readRendering` returns a null image for damaged files, because `loadImage` relies on that. Even so, I should confirm that a cut-short file falls through to making it again.

For tests, I'll turn the existing "kept and read back" test into a parameterised one covering both kinds. Each case first calls `imageNamed("morentupian")` so the base drawing's file already exists. It then counts only the files that are new after making the picture, and expects exactly one. The pixels must equal a fresh reference: for stretching, that is the base image smoothly scaled. Reading back after clearing the pixmap cache must give the same pixels even when the file is damaged, and the file must be rewritten to full size. A second size must add exactly one more file.